The volume slider's knob only catches up with a master volume change made by another program or the desktop's volume control when a timer next polls the mixer. The knob should move as soon as the mixer reports a change. A slider that has been destroyed must stop receiving those reports.

Right now the windows that host the slider run their own polling timers, timVol in chord properties and timVolume in the tuner, to re-read the master word. I want to drop those timers. Instead, the mixer interface should announce each change, and the slider should subscribe and call its sync on every report. The fake mixer needs to notify from setVolume and from a new way to simulate a change made elsewhere. Because setVolume notifies too, a drag comes back to the slider as a notification, and re-syncing to the same step should be harmless. The diagnostics window should print the new word from the same report.

The test changes device 1 elsewhere and checks the knob top. For 0x28282828 it should be 810, and for 0xFFFFFFFF it should be 0. Then it destroys the slider and changes the volume again. That last step has to be a no-op, not a call into freed memory, so the slider must unsubscribe in its destructor.